The two low-level file readers in this file each carry their own copy of the same loop: read at an offset, retry when interrupted, fail on an error, stop at end of file. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. I want that read-and-retry behaviour to live in one place, so both the fixed-size reader and the grow-as-you-go reader handle interruptions, errors and short reads the same way. What each reader returns must not change.

Today `readOpenFile` sizes a buffer from the file's stat and then loops over `pread` until the buffer is full or a read returns zero. It retries on `EINTR` and gives up with `std::nullopt` on any other error. `readToEnd` does the same work one `pread` per pass of its outer loop. That outer loop grows the buffer by up to 65536 bytes, capped at `maxBytes + 1`, and returns `std::nullopt` when it cannot grow any further. The retry and error handling is written out twice, word for word. I will move it into one helper that fills the buffer from offset `have`, advances `have`, and returns false on a real error. I am not just extending one reader to cover both cases because the stat-sized read and the growing read really do differ in how they decide the buffer size.

In `readOpenFile` the change is direct. The later check against `maxBytes` and `st_size` stays as it is. In `readToEnd` the meaning of a pass changes. Each call now fills the current chunk completely unless the file ends first. The outer loop therefore needs a new exit: if `have` is still below `data.size()` after the call, the end came early and I break. If the chunk is full, the loop goes on to grow the buffer, and it reports over the limit once the size is already `maxBytes + 1`. An `EINTR` is now retried inside the helper rather than going back through the resize step. That should make no difference.

Tests should pin down these cases: an empty file; a file of exactly `maxBytes` and one of `maxBytes + 1`; and a file whose length is an exact multiple of the 65536-byte step, where a full chunk is followed by a zero-byte read. For `readOpenFile`, a file that grows between the stat and the read should still come back empty.